The database save path does its own case-insensitive check for a ".xml" ending with strcasecmp from <strings.h>. The same kind of check is written out by hand in several other files. Save should use the engine's shared file-name helpers, with unchanged behaviour.

DMDatabase::Save returns false on a null path. It also returns false, with no popup, on a path shorter than 4 characters. Otherwise it compares the last four characters against ".xml" with strcasecmp and calls SaveXML if they match. Any other path gets the "Unknown database file type" warning. The <strings.h> include is there only for that strcasecmp. Across the engine this ending test has been rewritten several times: the database loader's EndsWith, the shader checks, the wildcard matcher and the shader tool. I am moving all of them to the shared helpers in file_names.h, so here I use nStringEndsWithIgnoringCase.

I keep the explicit strlen(path) < 4 check instead of relying on the helper alone. Without it, a short name like "abc" would now reach the warning popup rather than failing silently. A comment records that this silent refusal is intended. Case-insensitivity has to stay, since Load also accepts ".XML". Tests should pin down that "a.XML" saves as XML, that "abc" returns false without a popup, and that "data.csv" still warns.